When a category file can't be opened, the error says only "cannot open 'cat3.dat': <reason>". It does not say which category the file is for or which config file named it, so users can't easily tell what to fix. The message should name the category number, its title and the config file.

Today the load step in the run sequence reports a missing category file as "cannot open 'catN.dat': " followed by the system reason, and nothing more. The config has already been parsed at that point, so the category number, its title (here 'Thank You', number 3) and the config file name ('door.cfg') are probably all known where the error is raised. I want to add them to the message instead of only printing the file name. The new form is "cannot open 'cat3.dat', the file of category 3 ('Thank You' in 'door.cfg'): " followed by the reason. The error still goes into the same collected message as the other problems, such as the negative card count for cat2.dat.

The message-building code that this test exercises needs a look, and the end-to-end test for the missing file needs the new wording too. In this test I check for the whole new message as a substring and stream the message into the failure output, so a mismatch shows the real text. I keep the checks that nothing was drawn and no key was waited for.